Two socket tests, WriteToAPeerThatStopsReadingGivesUp and CloseDoesNotWaitForAConnectInProgress, each set up their own loopback TCP listener by hand. That is the same socket/bind/listen/getsockname sequence twice, differing only in the backlog. Each test also has to remember to close the listener on every exit path, including the early skip. If an assertion fails partway through, the descriptor leaks into later tests. I want these tests to share one tidy way of getting a hand-driven loopback listener that cleans itself up on every path, so the tests read as what they check rather than as socket plumbing.

Right now both tests open a raw AF_INET stream socket, fill in a loopback sockaddr_in, bind to port zero, listen, and read the chosen port back with getsockname. Each step after socket has its own ASSERT_EQ. The first test uses a backlog of 1 so it can accept one connection and never read from it. The second uses a backlog of 0 and then sends four non-blocking connects so the accept queue is full and a later connect stalls. Both build the TSocket name as "tcp:127.0.0.1:" plus the port. Both end with close(lst), and the second test also closes it before its GTEST_SKIP. Any ASSERT that fires in between returns early and leaves lst open.

The real problem is ownership. The listener's lifetime belongs to the test scope, but it is handled by manual closes. I'll add a small RAII struct next to the Kinds() helper. Its constructor takes the backlog and runs the same sequence: socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK on port 0, listen, then getsockname into its stored addr. Its destructor closes fd if it is non-negative. It also gets a CommName() that returns the "tcp:127.0.0.1:<port>" string, so both call sites stop rebuilding it by hand.

A constructor cannot use ASSERT_*, because a gtest fatal assertion only works in a void function. So the constructor can't report which step failed. It will close the socket on any failure and leave fd at -1, and each test does ASSERT_GE(lst.fd, 0) right after construction. We lose a little detail compared with per-call asserts, but the test still stops cleanly. I could have used a fixture helper with out-parameters, but that brings back the manual close. A unique_ptr with a custom deleter wouldn't hold the address or produce the name. A plain struct that exposes fd and addr keeps the tests free to call accept4 and connect on it directly, which both tests need, since the point is that the listener accepts only when asked.

Two details need care. If socket() fails, fd is already -1 and the constructor skips the bind chain, and the destructor's guard keeps it from closing -1. The struct should not be copied, since a copy would double-close. Both tests only construct it in place, so that is fine here, though deleting the copy operations would be tidier. The fillers in the second test connect with lst.addr and sizeof lst.addr. That matches the old len, which was sizeof sa and unchanged after getsockname for IPv4.

Once the listener owns the descriptor, the close(lst) calls go away: the final one in each test and the one before GTEST_SKIP. The destructor now handles those. The accepted conn and the filler sockets are still closed by hand, as before. Those are separate and outside this cleanup.

No new test is needed. The behaviour under test doesn't change, and the two existing tests exercise the helper: one needs a working accept on backlog 1, and the other needs the queue-filling behaviour on backlog 0. Both should still pass, or skip in the second case, exactly as before, now without leaking the listener when something goes wrong.